Talking to a fast device is slow. The receive loop in WaitIncomingSysex hands control to the GUI toolkit on every poll cycle. Each turn repaints the gauge and labels, and that costs more than the device's whole exchange. The result is that quick operations crawl. The window should still repaint and Cancel should still respond promptly, but the device exchange itself should not be held back by repainting.

Right now WaitIncomingSysex loops until the timeout or must_finish_midi. On every cycle it sets the gauge, calls TransferPollPause, which defaults to a 1 ms sleep, and then calls wxYieldIfNeeded. That yield processes pending events, including repainting whatever labels and gauge the exchange just changed. For a device that answers quickly, those repaints take longer than the exchange, so the poll rate is limited by repainting rather than by the device. I don't want to stop yielding, because Cancel arrives through the event queue and sets must_finish_midi. Yielding only every N cycles is a poor fit, because cycle length depends on the pause function. So I'll throttle by wall time: yield at most once every 50 ms. That is twenty turns a second, enough to keep the window live. A function-static steady_clock timestamp is enough for this. It starts at the epoch, so the first call always yields.

The benchmarking harness calls Press directly, outside any event loop. There, wxYieldIfNeeded probably spins up a temporary loop each time, which skews the measurement. The harness should activate a wxGUIEventLoop so the yields run on a real main loop, as they do after a real click. A test should pin down that Cancel still ends the wait promptly and that fast exchanges no longer scale with repaint cost.